The clock page treats a tag message as the reader's answer to the get-clock request whenever that message's length byte happens to equal the get-clock command code. It then fills the time fields with tag bytes. Such frames should leave the fields and the pending request untouched.

The page recognises an answer by its command byte, frame[4], together with the status. In a tag message the status byte is CFrameParser::kTagData and byte 4 holds the data length, not a command. So a tag read with the right length looks like a clock answer, with or without an acknowledgement. Today such a frame probably lands in the clock handling and overwrites the seven fields with tag data. I would rather not add a tag-data check to every page that waits for a command. Instead, CConfigPage::OnAnswer should drop null frames, frames shorter than 5 bytes and kTagData frames once, then pass the rest to a hook that pages override. The clock page probably overrides OnAnswer directly and needs to move onto that hook, and other pages need the same look.

The test builds a ReaderFrame with kTagData, Cmd::kGetClock and seven plausible clock bytes. It checks that the fields still read "09 07 14 01 08 03 26 " and that the status stays "Get time request", not the success text. That shows the frame neither filled the fields nor ended the request. The too-short Ack row keeps covering the length guard.